When a tag trailer is written at the end of a file and the process's file-size limit (RLIMIT_FSIZE) leaves room for only part of it, two bad things can happen. The kernel can raise SIGXFSZ and end the program, or a partial trailer can land in the file, which corrupts the tag. A failed trailer write should instead leave the file exactly as it was and report an ordinary file-access error, without killing the process. A write that fits within the limit must still work, whether it overwrites bytes or grows the file.

Today the only way to put bytes into the file is WriteAt, which writes all count bytes at an offset and grows the file as needed. That guarantees nothing about atomicity. Under a tight RLIMIT_FSIZE, a write that crosses the limit delivers SIGXFSZ, whose default action ends the process. If the signal is ignored, the write can come back short with part of the block already on disk. For a tag trailer, half a block is worse than none.

So I'm adding a separate block-write entry point on BinaryFile next to WriteAt. Its contract is stronger: the whole block lands or none of it does. Before writing, it checks the growth against the file-size limit and reserves disk blocks. The write itself happens with SIGXFSZ held off. Any failed or short write is undone by restoring the old bytes and truncating to the old size before the error is raised. I'm not patching WriteAt, because ordinary writes don't need this cost.

The test has to run in a forked child, because lowering RLIMIT_FSIZE and possibly triggering SIGXFSZ must not affect the test runner. The child sets the limit to 8192 bytes on an 8163-byte file and tries to write a 128-byte block at offset 8163. It must exit normally, not by a signal, having caught a RuntimeError whose Number() is ErrPathFileAccess. The parent then checks that the file content is unchanged. Back in the parent, with no limit, an overwrite at 8160 and a growing write at 8164 must both land whole.